The archive-saving tests are split more than they need to be. Two tests build the same temporary Desktop and support folders only to check one behaviour each: that an earlier file is replaced whole, and that saving falls back to the next folder or to nowhere. The includes are also out of order, and a failed check often gives no hint of what was expected. I want one test that covers where a save lands from start to finish, with failures that say what went wrong and an include list in order.

Right now ReplacesAnEarlierFileWhole and FallsBackToTheNextFolderOrNowhere each make their own TempDir and the same pair of folders, the Desktop and share/Vantrel. The first writes a longer earlier a.zip and checks that saveArchive returns the Desktop path and leaves exactly "PK short". It also checks that share was never created. The second puts a directory at Desktop/b.zip, expects the save to land in the support folder, and then replaces the Desktop with a plain file. These are really one story about saveArchive walking its folder list, so I'll merge them under one name that describes the whole walk. A comment above it will cover replacement, fallback and the case where no folder can be made.

Order matters in the merged test. I can create the b.zip directory in the Desktop during setup, because it doesn't touch share. The "next folder untouched" check still has to run after the a.zip save and before the b.zip save, since that save is what creates share/Vantrel. The first call to saveArchive was an ASSERT_EQ, so a failure there would stop the fallback checks. I'll make it EXPECT_EQ so one run reports every broken step. I'll also give the content check a message saying the file was expected to be replaced whole. The remaining steps, removing the Desktop and writing a file in its place, stay as they are.

While I'm here, support/offered_file_name.h should move below support/manual_queue.h so the includes are sorted. ArchiveFoldersTest also gets a one-line comment saying the Desktop is used only when there is one. Sibling test files are getting the same kind of tidying, with merged tests and messages on their expectations. This file should match them, and no production code changes.